The end-to-end sync tests only cover the normal path, so several real failures go unchecked. Nothing tests a remote rename to a decomposed (NFD) name. Nothing tests the service failing mid-sync: a 500 on upload, dropped download connections, a rate-limited listing, an expired access token, or deletes that hit a 503 and then a dropped connection. Nothing tests the sync folder vanishing or being swapped for an empty one while work is in flight, a case that could send deletes to the service and lose the user's files. We want coverage that shows both sides still converge and that no remote data is lost.

The parameterised EndToEnd suite takes each scenario from the `scenarios()` table. A scenario has a setup step, a change step, the expected final paths, and optionally a verify step. BothSidesConverge syncs, applies the change, waits, compares the local tree, checks the database, and fails on every error in `sync.errors()`. The table already has the "remote name in NFD" creation case. There is no rename into an NFD name, and no entry where the emulated service misbehaves. Every scenario so far assumes a well-behaved server.

The emulator lets me inject faults. `addFault` takes a JSON description with a route, a kind (status, drop, rate_limit), and a count through `times`, plus optional `skip` or `retry_after`. An admin call can expire tokens for a user. Each fault scenario can therefore stay a plain table entry. The change step arms the fault and then makes an ordinary change, and the expected paths are the same as in a clean run, because retries should reach the same end state. The cases are an upload answered 500 once, a download dropped twice, a listing continuation rate-limited with retry_after 1, and expired tokens before both a local and a remote change. The delete case needs two faults on the same route: a 503 first, then a drop that skips one request. It has to remove a folder with a file in it plus a loose file, so several deletes travel and both faults get hit, while kept.txt must survive. Adding these as table rows rather than separate tests keeps them under the existing convergence and database checks.

One adjustment to the loop over `sync.errors()`: some of these runs can legitimately record a conflict. A conflict is surfaced to the user by design and is not a failure, so errors whose `conflictType()` is not `ConflictType::None` are skipped. Every other error still fails the test.

Losing the sync folder does not fit the table. The expected outcome is not a path list but a guarantee that no delete request was ever made. So I write a separate suite parameterised on a bool: deleted outright, or replaced by an empty directory. After a first sync of a folder, a nested file, a loose file and one remote file, I record `remoteTree()` and assert it holds 4 entries. Then I put work in flight on both sides, a new remote file and a new local file in d, and remove the root, recreating it empty for the second case.

The end condition is the delicate part. The engine might pause, stop, enter error, or settle idle, and any of these is acceptable. I poll `syncPal().status()` every 50 ms. I stop on Paused, Stopped or Error, or on Idle when `runUntilIdle()` succeeds. I give up after 60 seconds so a stuck engine fails the test instead of hanging it. This needs `<chrono>` and `<thread>`.

The assertions pin down what matters. `requestCount("delete")` must be zero, and every path in the earlier remote tree must still exist. I deliberately do not assert the local state or a particular status, since several reactions are valid. Naming the two instances "Deleted" and "ReplacedByAnEmptyFolder" keeps failures readable.